Our interoperability tests check that workbooks written by openpyxl read correctly, and that openpyxl reads what we write. Nothing yet checks a workbook that LibreOffice has saved. LibreOffice stores cached formula results and its own styles, and many users' files pass through it. I want a test that round-trips a known workbook through LibreOffice and confirms we still read the right things. The test should be skipped on machines where LibreOffice is not installed.

The fixture already has a workbook produced by openpyxl. Its first sheet is 成绩表, and it has a formula C3+D3 at row 3, column 5, a date, a merge and a set column width. The simplest source for a LibreOffice-written file is to let LibreOffice re-save that workbook with headless --convert-to xlsx into a subdirectory of the test's temp dir. I won't check in a binary fixture whose origin nobody could reproduce. The binary can be called soffice or libreoffice, so I probe both with `command -v` through std::system, which needs <cstdlib>. If neither is found, GTEST_SKIP keeps CI green where it is absent. If one is found, a failed conversion is a real failure, so that check uses ASSERT, not a skip.

What should the test pin down? The sheet name should survive. The formula text should still read as C3+D3. The cell value should now be the cached result, 159, because openpyxl does not compute results but LibreOffice saves them; that is the point of the test. The date serial 45352 should come back as a date, and not a plain number styled by LibreOffice's own number formats. The merge {1,8,1,9} should be intact. Column 2's width should be about 15; I allow a tolerance of 1, since LibreOffice probably converts widths through its own units. Paths are single-quoted in the shell command, so spaces in the temp path should be fine.